When a cell receives text with many trailing characters that the input filter removes, for example a long paste, the cell's change handling nests one level deeper, with its own copy of the text, for every character removed. Long input can therefore recurse very deeply. The cell should still end up with exactly the same filtered text, but without that per-character nesting.

Today FilterLastCharacter goes through kFilterSteps and calls ApplyStep for each one, skipping the full-stop step unless replaceFullStop is set. Each step that changes the cell writes the text back one character at a time. That write probably fires the cell's change handling synchronously, and the handling calls the filter again. So n removed characters mean n nested handler runs, each holding its own copy of the text. I could block signals around the writes. I'd rather not, because the handling then would not run on the final text, and other work probably depends on it. Instead I compute the settled result with FilterFully on the current text and call setText once, and only if the result differs. The handling then runs once more, nested, sees text that is already settled, and writes nothing.

This depends on FilterFully returning exactly what the chain of one-character write-backs would reach. FilterFully is also becoming a single pass: it replaces full stops when asked, then trims droppable trailing characters from the end. That is sound only because every step either drops the last character or rewrites "。". ReplaceFullStops keeps using ApplyStep, unchanged. A test should check that a cell given many trailing droppable characters, both with and without replaceFullStop, ends with the same text as before. It should also check that the nesting depth stays constant, and that text needing no filtering is never rewritten.